Several source lines run past the column width that the project's formatting expects. The worst case is the single call in Frm_Settings::SaveOptions that stores every option. Its braced list of key/value pairs is aligned under the opening parenthesis, so almost every entry runs long. A few lines in the catalogue tree code and in the settings tests have the same problem. These lines are hard to read side by side and make a formatting check noisy. The code should be rewrapped to fit the width, with no change at all to what it does.

Today SaveOptions builds one braced list of sixteen key/value pairs, from Quake3Path through OpnExit, and hands it to SettingsStore::WriteSettings. The result goes into `stored`. Because the list opens right after `s.WriteSettings(`, every pair is indented to that column. Long entries such as the one pairing "Message" with QString::number(o.showMessageWhenModNotFound) then run well beyond the width the rest of the code keeps to. The problem is purely one of layout: the starting indent is too deep for entries this long.

I could shorten the lines by pulling the values into local variables, or by splitting the call into several writes. Both would change code that matters. The comment above the call says the options are written in one go so that a full disk is reported once and the old file stays whole. Splitting the write would break that promise, and locals would only add noise. So I break the statement after `stored =` and start the WriteSettings call on a continuation line. That indent is much shallower, so every pair keeps its own line at a sensible width. This is probably the form the project's formatter would produce anyway. The keys, their order, the value expressions, the boolText calls and the `!stored` check that follows all stay as they are.

Other places have the same over-long lines and should be wrapped in the same pass. In CatalogueTree::WarnIfModFolderMissing, the `folders` assignment from QDir(...).entryList wraps after the `=`. In SelectedModFolder, the "Path not found: " error description wraps the same way. In the tests, the InternetSeen comparison and the ExpectMessage call for "The Quake3 directory is not found" need to wrap their trailing arguments onto a second line.

No new test is needed, because nothing observable changes. The existing tests for option conversion and for the settings dialog should pass untouched. Together they already cover the fields reaching the controls and the message shown when the game folder is missing. What I still need to check is that a formatting run over these files now comes out clean and leaves these lines as they are.